An xBase date field is parsed as eight digits, yyyyMMdd, in two separate places: once when a stored column is read as a raw value, and once when a record value becomes a QVariant. The two copies are written differently and could drift apart, so one path might accept a date that the other rejects. I want a single definition of what a valid date field is, shared by both readers, so they always agree. Behaviour for well-formed and malformed dates should stay as it is today.

Today StoredColumn's 'D' case checks that text has exactly eight characters, all digits, using std::all_of. A small number lambda builds year, month and day from it, and the resulting QDate must be valid before the text is copied into FDate with dashes. Value's ftDate case does the same work another way. It checks only the size up front, then runs nested loops over a widths array and rejects any non-digit while accumulating parts. Both end up building a QDate from four, two and two digits, and both reject a QDate that is not valid. The rules match now only because both copies happen to be written correctly.

I'll move the parsing into one helper in the anonymous namespace, ParseXBaseDate, next to IsMemo. It takes a QByteArrayView and returns a QDate, which is invalid whenever the text is not eight digits. Returning a plain QDate and not a bool with an out-parameter fits both callers. StoredColumn only needs isValid() and then keeps using the original text for its memcpy. Value wraps the date in a QVariant or returns an empty one. I'm keeping the all_of-plus-lambda form because it reads more clearly than the loops over a widths array. Both callers need text to convert to QByteArrayView. I should check the type of text in each function to make sure that conversion is implicit.

Edge cases to keep: blank or space-filled fields, lengths other than eight, and embedded non-digits all give no date. Digit strings that make an impossible date, such as month 13 or February 30, also give no date, since QDate's own validity check rejects them. A test should feed the same set of field texts through both StoredColumn and Value. It should confirm that they agree: valid dates come out as yyyy-MM-dd raw text and as a QDate, and every malformed input is rejected by both.